Today an unexpected error during a game tick (anything other than a missing image or sound) escapes and can bring the game down. A fault like that should be reported once, with enough context to find it. A match the fault breaks should be abandoned back to the main menu instead of crashing. A failing quit-save should not be retried forever.

Tick only catches TMediaError, which it reports once through ReportLookupError and then goes on. Any other std::exception escapes the tick entirely. I want a second catch at the top of Tick that hands the message to a private RecoverFromFault. Faults share the ReportedErrors set, keyed by message, so a fault repeating each frame prints once. To make the report useful, I keep a TickCount in TGame, incremented after every tick, and print it together with GameState. How I recover depends on the state. In gsQuit, the save itself threw, and trying again each tick is pointless, so I set Closed. In gsMatch or gsMatchEnd, the world may be half updated, so I drop it rather than try to resume it.

Before World.reset() I must wait for ViewWorker, since it may still be painting. Its Wait can throw too, so I swallow that. After the reset I hide the Back button so the freed world is not offered, stop the Thrust sound, and go to gsMainMenu. In other states I only report. A test should throw from inside a match tick and check the following: the state becomes gsMainMenu, the world is gone, and the message appears only once. A second test should check that a throwing quit-save sets Closed.